When a billing period closes, whether at the cycle boundary or through a manual usage reset, the history entry keeps only the totals for sent, received and overall data. How much went over each network connection is lost. A user cannot look back at an earlier period and see which networks used the data, for example home Wi‑Fi against a phone hotspot. Closed periods should keep each connection's share when they are stored and when they are read back. Archives written by older versions must still load, and older versions must be able to read and rewrite new archives unchanged.

Right now toObject writes a fixed set of keys for each History record: the dates, the sent, received and total figures, uniqueId, dataType and historyType. fromObject reads those same keys back using the stringOf, numberOf and integerOf helpers. History is gaining a connections field that holds a vector of ClosedConnection. AppData's closeBillingPeriod and the reset path both fill it from connection_usage::closePeriod. Without support in this file that field is silently dropped when the record is saved, so a period's per-connection breakdown never reaches disk.

The archive is a list of flat keyed objects. A nested list or a separate collection is the obvious shape, but older versions read these records, and probably rewrite them, as flat maps. So I'll add numbered keys on the period's own object: a connectionCount, then connection0Uuid, connection0Name, connection0Metered, connection0DataSent, connection0DataReceived and connection0DataTotal, and so on for each index. An older reader ignores keys it does not know, and the record stays flat. When the vector is empty I write nothing at all. Day entries and periods with no known connections then look exactly as they do today.

Reading back has to tolerate damage. If the count is missing, is not an int64, or is below 1, there are no connections. A very large count must not make me loop forever or reserve huge amounts of memory, so I cap it at kMaxClosedConnections, 10000, which is far more than any period holds. For each index I read all six parts. Metered has to be a bool, so I check it with get_if rather than through a helper. If any part is missing or of the wrong kind, or the uuid is empty, I skip only that entry; the period and its other connections still load. A count larger than the number of stored entries then simply yields the entries that do exist.

To make this work, toObject has to build a named keyed::Object and pass it to putConnections instead of returning a braced literal. fromObject calls setConnections(connectionsOf(object)). Outside this file, History.h needs the new field and the ConnectionUsage include, and AppData and the reset command need to fill the field. Those changes are happening alongside this one.

The test should show that a period with two connections survives a save and read and compares equal. It should then edit the stored object three ways. First, raise the count to 4 and turn connection0DataTotal into a string: only the second connection should survive, and the period's own dataTotal should be unaffected. Second, erase connection1Metered: only the first connection should remain. Third, set the count to -1: the list should be empty. The AdjustTest for a Wi‑Fi reset should also check that the logged entry carries the connection with usage, without the zero-usage one, and that connection usage starts again afterwards.